The Track View window shows only the fixes of the chosen range. After I geotag photos against a track, I can't see where those photos were taken on the picture, and I can't point at one to find out which photo it is. The photos of the last geotagging should appear on the map. Hovering one should describe it the way hovering a fix does, and the summary line should say how many photos there are.

Today TrackViewWindow takes only the parent, the fix list, the local-time choice and the picture name. It builds its own TrackModel, so it stays correct after the lists change, and it hands that model to TrackViewCanvas. Nothing about photos reaches the window at all. The window should work the same way for photos and keep its own copy. I'll add a vector of GeotaggedPhoto to the constructor, defaulting to empty so existing callers keep compiling. From those I build a vector of PhotoMarker against model_ with PlacePhotoMarkers and keep it in photos_. The member order matters: photos_ sits after model_, so the model exists before the markers are placed in its world. The canvas keeps a reference to photos_, and photos_ must outlive it, which the window guarantees by owning it.

The canvas has to change as well. It takes the markers, passes them to the scene for painting, and on the map lets a marker within hover reach win over the nearest fix. The window appends a photo count to the summary, with singular and plural forms, and says nothing when there are no photos. Whoever opens the window still has to be checked to see that it really passes the last geotagging's photos. Tests should cover a window with no photos, where the summary is unchanged, the "1 photo" versus "2 photos" wording, and hovering a marker reporting HoveredPhoto instead of a fix.